The console decides on its own, hidden inside its windowed start, whether a display is there. It picks Qt platforms from DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, falls back to offscreen, says which display did not answer, and puts the environment back. Other Qt programs in the project, probably the administration tools, need exactly the same behaviour, so that a dead display means running without a window rather than Qt ending the process. The logic should be shared and behave as it does today.

Today `RunWindowed` does it all inline with a file-local `Set` helper over `getenv`. If QT_QPA_PLATFORM is not already set, it sets it to "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set, and to "xcb;offscreen" otherwise. It then builds the `ConsoleApplication`. If it chose the platform itself and Qt settled on "offscreen", it prints the WAYLAND_DISPLAY or DISPLAY value, or an empty string, in the "No display answers at …" line. It then drops the app, unsets QT_QPA_PLATFORM and answers nullopt. `WantWindow` sits beside it. None of this can be reused, and the "was it chosen by us" flag lives only in a local.

I want a small object, `DisplayChoice`, because the decision spans application construction. It must set the variable before the app exists, read `platformName` afterwards, and undo its change only after the app is gone. An object built before `ConsoleApplication` carries that state. It answers `NoDisplayAnswered`, `DisplayName` and `Withdraw`, and `RunWindowed` keeps the same order: print, flush, reset the app, withdraw. A free function per step would need the caller to carry the flag. `WantWindow` moves alongside it. The console header includes the new header, so existing callers should still find `WantWindow`, but that needs checking. `<cstdlib>` is no longer needed here, while `<cstdio>` stays for `printf`.

The edge cases stay as they are. When the user names a platform, the program never reports "no display" and never unsets the variable. An unset or empty display variable gives an empty name. A test should pin down several things: the platform string chosen with and without WAYLAND_DISPLAY, that a user's QT_QPA_PLATFORM is left alone, the display name picked, and that withdrawing removes only a value we set.